The employee/servant selection screen loads every link of the chosen establishment into its grid up front. With a large establishment this uses a lot of memory and is slow to open. The grid should handle an establishment of any size with a small, steady cost per link, and keep its current columns and PIS/name ordering.

At the moment TfmConsulta04 builds m_grade as a QTableWidget through GradeConsulta, with the headings PIS/PASEP, Nome, Admissão and so on. Probably carrega fills one item per cell for every link. Every row's text is built and held before anyone scrolls, so memory and load time grow with the establishment. I'm switching the grid to a QTableView fed by a custom QAbstractTableModel, ModeloVinculos. The header gets a forward-declared m_modelo, and grade() now returns QTableView*. The model holds only the keys, which ChavesVinculosConsultados returns in the chosen order. It calls VinculoConsultado for a row's columns only when the view asks for that row. Converted rows sit in a cache that is cleared once it reaches kGuardadas entries. I'm not paging or fetching on demand from the widget, because a view plus a model is the usual Qt answer and it keeps ordering a matter of reloading the keys.

Changing the ordering has to reset the model so the cache is cleared. The tooltip role returns the same text as the display. The test in TstConsultaJanelas can no longer use horizontalHeaderItem or item(). It has to read through model(), headerData and index().data(). It should check the row count, the PIS order, and the full name order over all three rows after rbNome is clicked.